Pressing F2 in a field that already holds part of a key opens the lookup window at the top of the list, with an empty search box. It should instead open at the nearest key, with the partial text in the search box. The caller also needs a general way to learn which key was picked, not only what `takePick` copies.

Today `LookupWindow::FormActivate` clears `tag` and `busca` and then activates the grid, so every opening starts with a blank search. `pick()` hands the record to `takePick` and closes, and nothing generic records which key was chosen. I plan to let the caller store a start text before activation with `startAt`, kept in a private `m_startText`. `FormActivate` swaps that text out, so it applies only once and a later activation begins blank again. After the grid activates, a non-empty start text runs through `BuscaChange`, the same path typing uses, so the nearest-key and end-of-file handling stay in one place. In `pick()` I fill a public `pickedKey` from the spec's `keyField` before `takePick` runs.

`BuscaChange` now routes its step through `tableStep` with empty text, so a failing find still shows the store's own message. A test should check that F2 with partial text lands on the nearest record and falls to the last one when the text sorts past the end. It should also check that a second activation starts empty and that `pickedKey` holds the chosen key after a pick. Whether this sets the search box text itself probably needs a look, because `BuscaChange` may not assign `busca`. The F2 callers still need wiring to call `startAt` and read `pickedKey`.